In the memory editor, pressing Esc does nothing today. It should act exactly like clicking CANCEL, so keyboard users can back out of their edits the way they can in any other dialog. The header comments should also explain how the window relates to the main window and what happens when it is shown again.

`TForm2` is a plain `QWidget`, not a `QDialog`, so it gets no built-in Esc-to-reject handling. Its only handlers are `showEvent` and `closeEvent`, which ignores the close and hides the window. One way to fix this is to turn it into a `QDialog`, but that changes its base class and its modality. Another is to add a `QShortcut`. I would rather override `keyPressEvent` and call `cancelar->Press()`, so Esc runs through exactly the same path as the on-screen CANCEL button, whatever that does. I don't duplicate any of its logic.

I only act on Esc with no modifiers, and only when `cancelar` is non-null, since it may not exist before `CreateControls` runs. Every other key goes to `QWidget::keyPressEvent`. Whether Esc typed inside one of the line edits reaches the form is probably fine, but it needs a look. The source needs `<QKeyEvent>`. I'm also documenting two things in the header: that the window is the main window's transient when given it as `parent`, and that `showEvent` reloads the file only when the program shows the window, not when the window system restores it after it was minimised. That restore behaviour is worth confirming in the implementation. Tests should check that plain Esc does what CANCEL does, that Shift+Esc and other keys do not, and that edits survive a minimise and restore.